The map builder carries its own private copies of facts that belong to the map format: the sea-background header flag bit, the list of level codes a recipe can use, and the names it gives to a map's extent edges. The viewer and the map data code keep their own versions of the same facts. Once these copies drift apart, the builder can write maps whose flags or levels the reader reads differently. There should be one shared description of the map layout that the builder, the recipe parser and the tests all use, so that writer and reader cannot disagree.

Today the map builder includes the render layer's scale-step header and defines FLAG_SEA_BACKGROUND as bit 14 locally. The recipe header holds RECIPE_LEVEL_COUNT and a RECIPE_LEVEL_CODES table of seven codes. BuildMapFromRecipe loops over RECIPE_LEVEL_COUNT and hands each index to GridOfLevel, which looks up the standard level description and reads the extent as west/south/east/north. So two independent lists describe the levels: the recipe's code table and the standard level table that GridOfLevel indexes. Nothing keeps them in step. The flag bit is only right as long as someone remembers to match it by hand.

I want the shared map layout header to be the single source. The builder then uses HEADER_FLAG_SEA_BACKGROUND and STANDARD_LEVEL_COUNT, and RecipeLevelIndex searches STANDARD_LEVELS[i].levelCode instead of a separate array. Rule level ranges in the recipe will then index into the same table GridOfLevel uses, so sharing it removes the mismatch. The extent in that header uses x0/y0/x1/y1, so GridOfLevel's columns and rows are computed from x1−x0 and y1−y0, still divided by the parcel size in 64-bit arithmetic. I could keep the old field names with a wrapper, but that would just move the duplication somewhere else. The same consolidation reaches other files too: the cutter's private LocalRect becomes the shared InclusiveRect, its point budget comes from FEATURE_MAX_POINTS, and the parcel view drops its own PARCEL_SPAN copy. The tests' STANDARD_EXTENT accesses move to x0/y0. SCALE_STEPS is still used in GridOfLevel, so the new header probably has to provide it or include it. That still needs a check.

Tests should pin down three things. A sea recipe sets the same header bit the reader tests. Every recipe level index maps to the standard level with the matching code. Grid columns and rows are unchanged for the standard extent, so parcels and local coordinates decode exactly as before, including roads that cross parcel edges.